When a removed name's inode has since been taken by a live folder, the ext scan seems to decide what the old name was from the inode's current mode rather than from the name's own type byte. A deleted file whose inode a new folder reused could then come out as a folder row, or lose the copy of its data the journal still holds. Such a name should be listed by its own type. A folder name, or a name with no stored type, stays a folder row. A file stays a file: it gets its journal copy if one exists, and otherwise a row with no data whose note names the live folder. A symbolic link gives no row. Without this, users see deleted files mislabelled as folders and cannot recover them.

The scan's handling of a leftover directory entry whose inode is now live appears to lean on the inode: a directory-mode inode leads to folder handling. ExtRemovedFolder.InodeNowALiveFolderIsWalkedUnderItsLivePath covers the renamed-folder case. There, the old name "Then" points at inode 13, which is now the live folder \A\Now, and the removed file inside is reported under \A\Now\gone.txt. That is right for a folder that was renamed or removed. It is wrong when the old name was a file whose inode number a later folder happened to take. The directory entry keeps a type byte, and that byte is the only record of what the name itself pointed at, so the decision should come from it.

Part of the difficulty is in the tests themselves. The Volume::leftover helper always writes kTypeFile. So "olddir" in ExtScan.EachKindOfLeftoverEntry, "link" over a symlink inode, and "Then" in the renamed-folder test are all currently typed as files, even though the inodes they point at are a directory or a link. Those tests pass only because the scanner ignores the byte. Once the byte decides, those entries must say what they really are. I'll give leftover a type argument that defaults to kTypeFile, and pass kTypeDir and a new kTypeLink (7) where the entry was a folder or a link.

The edge cases follow the byte's values. kTypeDir means the folder was renamed or removed, so the old name stays a folder row: id ext-dir-13, note kExtDirectoryNote. A type of 0 means no type was stored, as on volumes without the filetype feature. In that case the inode is the only evidence, so I keep the folder reading there too. kTypeFile means a file whose inode the folder took. Its block map is gone, so the row is ext-unsupported-13 with Unsupported quality, size 0, no runs, and a note naming the live folder \A\Now. Any other kind, such as a symlink, gives no row, matching how leftover links are treated elsewhere. None of these cases should raise warnings.

The journal path needs the same care. In ReusedInode, a file name whose inode was later held by a live folder should still get its own journal copy of the inode. The ReuseCase tests only ever built file inodes, so InodeState gains a mode field that defaults to kFileMode. The test then uses that mode when it writes the inode in each logged copy and on the medium, and it types the live name as kTypeDir when the holder is a folder. A live folder inode with no block of its own would not walk cleanly, so when the medium's mode is kDirMode I also write an empty folder block at its first word.

Two cases pin the journal side. In TakenByALiveFolder, a.bin keeps ext-journal-12-2000 with 2000 bytes at block 300 as Partial. In TakenByALiveFolderOwnCopyGone, a.bin is listed as Unsupported with the note naming \now, and never as a folder. The new table-driven ExtRemovedName test covers the four type bytes against one layout, using SCOPED_TRACE. It asserts the row count (one or none), id, size, quality, empty runs and the exact note text.

On the scanner side, the check that reads the inode's mode for a leftover should instead read the entry's file type. It should fall back to the inode only when the type is 0. Whatever builds the "now belongs to the live …" note needs a folder form that prints the folder's live path. The ext4_taken_by_folder fixture goes into the fixture list so a real image exercises this too.